Failures in copying and zipping are passed around as bare error numbers and only turned into a full error late, so the path to blame gets picked in scattered places, and a dropped error result goes unnoticed. Each failure should carry its cause and the right path from where it happens, and ignoring one should be flagged.

Today KTFileOperationError holds a cause, an error number and a path, but helpers such as moveIntoPlace and writeFileData return plain ints. The callers then rebuild the error. The zipper even decides afterwards that ECANCELED means the folder and anything else means the file. The into-itself case is written as a raw aggregate with a zero error number. I want the helpers to return the struct directly, so the path is chosen at the point of failure. For that they need the path as shown to the user, such as the target or the folder being packed.

I mark the struct [[nodiscard]] so a call that drops the result gets a warning. I also add failed() as the readable opposite of ok(), and an intoItself factory beside system(). Other call sites need a check for discarded results. Tests should pin that a cancelled zip names the folder, that a read error names the file, and that a failed final rename names the target the user gave.